TextReader opens files by path itself, so the shared text-reading code depends on the operating system. The codec and error headers also sit under common even though they are platform concerns. Reading should take an already opened source, and these platform-bound pieces should live with the platform code. That way the common layer stays portable, and tests can feed readers without touching the filesystem.

Today TextReader is built straight from a path string. The zip-list test writes a BOM-marked file into a ScratchDir and passes that path in. The Windows test does the same with an Sj-converted path and expects code 32 when another program holds the file. So the reader opens the file itself, and common/text_reader.h, which stays under common, pulls in file I/O. I plan to have callers open the file through OpenFileSource from platform/file_source.h and hand the result to TextReader. The path-to-file step and its errors then live in the platform layer.

sjis_codec.h, errors.h and text_writer.h move from common to platform at the same time. Every includer needs updating, including the zip_member back ends and the app/settings code, with includes kept in sorted order. Errors must still come through the new opening step. The held-file test should still yield 32 when OpenFileSource opens inside the lambda, and the UTF-8 test should still detect the encoding and strip the mark.